When I cut or paste a map region, the change is applied before the window has let go of what it removes. A row I am typing or the events open in the code editor can still point at things the change has just taken out. Undo and redo already handle this correctly; the first cut or paste should behave the same way. Also, a cut that changes nothing, such as on an empty map, should not add an undo step.

Right now `TRegionCommand` expects a change that is already applied. `PasteRegion` and `ClearRegion` apply it inside the builder's `Done`, and the window then records the command. Only `Apply`, on undo and redo, first asks `Leaving` what goes and calls `LetGoOf` for each item. It then lets go of the row being typed and releases the code editor when entries go, and only after that calls `Redo` or `Undo`. So the very first application skips the letting-go steps, and the form can keep holding items that are no longer in the lists. I could copy that sequence into the window's cut and paste handlers, but then it would exist twice. Instead I'll move the let-go, make, redraw and refresh sequence into one static `Run`, used by both `Apply` and a new static `Make`. For this to work, the region code has to plan a change without applying it. `Done` stops calling `Redo`, and `PlanPaste` and `PlanClear` return the unapplied change. `PasteRegion` and `ClearRegion` remain as plan-then-`Redo` wrappers for callers with nothing to let go of.

`Make` returns false and records nothing when the change is null (a cancelled paste) or `Empty`. If the change is already `Applied`, it records it without running it again. An error thrown by `Run` inside `Make` propagates before anything is recorded. The Edit menu handlers probably still need to be switched to the plan functions plus `Make`. Tests should check three things. First, a planned paste leaves the saved map unchanged until `Redo`. Second, `Make` on an unapplied change adds exactly one step, labelled "Undo " plus its text. Third, clearing an empty map adds no step.